Laying out a very large chart can go wrong. When a chart spans an enormous range compared with its texel size, the computed texel width or height can overflow the integer it is stored in and come out as a small or meaningless number. The chart then seems to fit on the atlas page when it does not. Layout should treat such a chart as too large and coarsen its texels until it really fits. It must also always terminate: for tiny atlas sizes, and for charts spanning most of the float range.

In `LayoutGroup`, the loop calls `GridExtent` for both frame axes and stops once width and height are each at most `lm.atlasSize`. Otherwise it multiplies both texel sizes by `coarseningStep` and tries again. `GridExtent` rounds the texel count with `RoundHalfAway`, which converts a float straight to `int32_t`. When the chart is huge relative to the texel size, that float is far beyond the int range. The conversion is undefined, and in practice it probably wraps to something small or negative. `std::max(extent, 2)` then turns a negative result into 2. Either way, the fit test passes and a nonsense grid goes forward to packing.

I want the extent to stay a float until the fit is decided. `RoundHalfAway` becomes `std::trunc` on the shifted value, and `GridExtent` returns a float with a floor of 2.0f. The loop compares against a float limit and converts to `int32_t` only after both extents fit, when the value is known to be small. Clamping inside `RoundHalfAway` would hide the overflow rather than report "too large".

Two termination cases need care. If `atlasSize` is below 2, no extent can ever fit, because each is at least 2, so the limit is taken as `max(atlasSize, 2)`. If a chart spans most of the float range, repeated coarsening can push a texel size to infinity, and the arithmetic may then produce values that never compare as fitting. So before multiplying I check that both products stay finite. If either does not, I settle on a 2×2 grid and stop.

Tests should cover three cases. A chart with coordinates around 1e30 and a small texel size should coarsen to extents within the page, not come back with a wrapped small width. A zero or one atlas size should finish. A chart spanning nearly the whole float range should end at 2×2 without looping forever.